The print preview sometimes shows no page at all. A one-page report whose height, fitted to the width, is about the view's height keeps the preview laying itself out without end. The preview should show such a page steadily, like any other report.

The preview builds a QPdfView in multi-page mode with zoom set to FitToWidth, and the scroll bar policy is left at the default, which shows the bar only when needed. For a page that, fitted to the width, is about as tall as the viewport, this loops. The page overflows, so the vertical bar appears. The bar takes width, the page shrinks, and it no longer overflows. The bar goes away, the page widens, and the cycle starts again. The view never settles and never paints the page.

The simplest way to break the loop is to make the width independent of the bar by keeping it always on. The cost is a bar that does nothing on short documents, which is acceptable. I could instead fit the page to the height, or compute the width myself. But that changes how the view zooms, or fights the view's own layout. A test should load a one-page report whose size sits at that boundary. It should check that the preview settles and renders the page.